In a window, the save/load menu, the lookback viewer, the yes/no prompt and other wait loops that never advance the animations can spin. Once an animation cell is due, each idle pass wakes at once, burning CPU. These loops should block until real input or their own timeout.

Today IdleFor always shortens its wait to AnimationDueIn(). That suits loops that call AdvanceAnimation after waking, since the due cell gets drawn and the next due time moves on. The save/load menu, its escape-release wait, the viewer, AwaitRelease, WaitKeysReleased and AskYesNo never advance animations. So a cell that is already due gives a wait of 0 on every pass, and the loop busy-spins for as long as it sits in the menu. SelectionWait only advances animations when it is not a menu.

I'll give IdleFor, and PumpMessageOrIdle, an `animates` flag that defaults to true, so existing callers keep today's behaviour. Only when the flag is set does IdleFor clamp to AnimationDueIn. The non-animating loops pass false, and SelectionWait passes !l.menu. The headless path returns before the new check, so virtual-clock runs are unaffected. A test should check that a menu loop with an overdue animation cell still blocks until input or `ms` expires, instead of returning immediately.